Several source lines in the file-information and settings dialogs, and in their tests, run past the project's column limit, and some enums cram many enumerators onto one line. This makes them hard to read and review. They should be reformatted to fit the limit, with no change in behaviour.

In the file-information dialog test, TheTemplatesWindowAndControls loops over a braced list of eight control ids: kFileName through kChannel. That whole list sits on one line, which is well past the width the rest of the code keeps to. The same kind of overlong lines turn up in the settings dialog source and its tests, and in the ControlId enums. Those enums pack several enumerators per line, so when one id changes the diff is hard to read. This is purely a layout issue. Nothing is wrong with what the code does.

I'm wrapping the initializer list after kAudioBitRate and aligning the continuation just after the opening brace, under kFileName. That is the form clang-format produces, so re-running the formatter won't fight it. I'm keeping the list contents and their order exactly as they are, because the test asserts per id and streams the id into its failure message. Changing the ids would change which controls get checked. The enums go one enumerator per line with their values unchanged. No new tests are needed. The existing ones should pass untouched, and that is what shows nothing shifted.